Vertices and polygons are about to live in our own block storage instead of std::deque. The storage test only adds 5,000 vertices and 3,000 polygons, so it may never reach the later, larger blocks. It also never checks a walk that starts partway through. It should prove that addresses and order hold across both kinds of block and at both ends, and that starting a walk at an index gives exactly what indexing gives.

Today the test adds 5,000 vertices, puts every hundredth at the front, and checks that each pointer, index and id stays put. It then adds 3,000 polygons and compares iteration and indexing with the recorded pointers. SceneObject and PolygonList now sit on a block store in place of std::deque. That store's blocks grow up to 64 KiB, and before that they hold at most 4,088 elements. A few thousand elements probably never get past the small blocks, so the grown ones would go untested.

I raise the counts to 12,000 vertices and 9,000 polygons so both sizes are crossed. The front now gets 120 vertices, so the last front id becomes -11900. Vertices 0 to 119 are the front-added ones and 120 is the first added at the back. The seam between the two ends is where a walk is most likely to go wrong.

I start verticesFrom at 0, 57, 119, 120 and 8303. From each start, every step must land on the same address as vertexAt. For polygons, from(8183) to end() must equal the matching tail of the added pointers. That index is past the 4,088 mark, so the start probably falls in a grown block. Both accessors keep their names; verticesFrom now returns the store's iterator, while from still returns a PolygonList::Iterator that wraps it. So the test reads as before, but now it pins down walking, not just indexing.